Saving frames as PNG files currently happens inline on the render loop. When a picture is slow to encode or write, the loop stalls and the scope frame rate suffers. The demo has the same problem at the end of a run, where it builds the contact sheet and the animated GIF on the same thread. Encoding and writing should happen off the render path. When the writer falls behind, frames should be dropped rather than slowing the loop, and the demo's printed summary should report how many frames were dropped. That makes it visible when saved output is incomplete.

Today the demo's RunDemo adds up each stream's mFramesSaved into the summary. When any frames were saved, it calls WriteContactSheet and WriteAnimationGif directly, pushing a problem string if either fails. The frame saver elsewhere is being reworked. mSaveFrame now only reads the frame and hands back a closure that writes the PNG. CFrameSaver runs that closure on a bounded worker, and when TrySubmit refuses it counts a drop. It reports failures under a mutex and drains the worker in OnFinish. Results already carry a dropped count next to mFilesWritten. The demo's per-stream state now has mFramesDropped, and the live view reads the saved count from mPictures.FramesSaved(i). So this file needs to follow suit.

In this file I add state.mFramesDropped into summary.mFramesDropped, and I extend the final print so the count shows beside the PNG total. The contact sheet and GIF get built through pictures.RunOnWorker. That keeps heavy encoding on the same picture worker instead of the main thread, and I assume it probably blocks until the work is done. The lambda captures by reference and then reads sheet and gif, so that blocking matters and I should confirm it. I could have left these two calls inline, since they run once at the end. But routing them through the worker keeps all picture I/O in one place and ordered after the frames that are still queued. Each writer gets its own error string (sheetError, gifError), because the two calls share a worker body and a single shared string would be confusing.

The sheet only gets built when mFramesSaved > 0. Now that writes finish asynchronously, that count must be final before this point, so the saver's drain has to happen first. A test should pin down three things. The dropped count shows up in the summary line. A failed sheet or GIF write still produces its "contact sheet:" or "animation:" problem. And when no frames are saved, the "no skeleton arrived" message is unchanged.